Label sheets are described by two nearly identical types. The report takes a six-value setup (four margins, label height, columns), and template storage uses a seven-value one that also carries label width. Code that loads a saved template and then prints from it has to convert between them, and tests declare both as Qt metatypes. I want one sheet description, the seven-value one, used by the report, the drawing code and template storage alike. The printing and drawing tests should then build their sheets from the same description, and every label should print and draw exactly as it does today.

Right now the report constructor, TqrKarvelo, takes a SheetSetup. Every test builds it with six values, such as {21, 21, 10, 10, 42, 2} for the worked example: four margins, the label height in millimetres, and the number of columns. The template database functions saveTemplate and loadTemplate use a SheetTemplate instead. It has seven values, with a width field before the height, as in the seed {21, 21, 10, 10, 97, 42, 2}. Its last field, stolpcev, holds the columns. The two types carry the same information, except that SheetSetup has no width. The report probably works out the label width from the paper, the side margins and the column count. The comment about 2 to 6 columns giving 105 to 35 mm points that way. I am merging the two into one seven-field SheetFields and using it everywhere.

I am not keeping SheetSetup as a thin wrapper, and I am not adding a converter from the template. Either would leave two names for one concept, and two Q_DECLARE_METATYPE lines that tests must keep in step. The template type already has the fuller shape, so the report should adopt it. The other direction would drop the stored width.

The real hazard is aggregate initialisation. A six-value brace list still compiles against a seven-field struct. The old {10, 10, 0, 0, 40, 5} would silently become width 40, height 5 and zero columns. The compiler will not catch a missed literal, so I have to rewrite every SheetSetup brace list by hand and insert the width in fifth place.

For sheets that stand in for the real seed, meaning the worked example, the two-page and square report helpers and the line-spacing sheet, I use 95. That matches the comment's 95 x 42 mm labels. Elsewhere I put 0, so each test keeps its current meaning. One example is "margins past the paper" with zero columns. I am assuming the report keeps deriving width from the columns and does not read the width field yet. That assumption is what allows 0 to be passed safely. I still need to confirm that the drawing code truly ignores it.

Besides the literals, every QTest::addColumn, QFETCH and Q_DECLARE_METATYPE has to move to the new name, in both the layout tests and the drawing tests. The template-store tests need the same treatment. There the values stay exactly as they are, including the extremes {-128, 0, 127, -1, 127, -128, 0} and the empty default used for "nothing found". The setting of values.stolpcev in the range check also has to follow the rename. SheetFields needs an equality comparison for the loadTemplate QCOMPARE, so whatever SheetTemplate offered must carry over. Production callers of the report constructor, such as the print path that loads a template, will need the same look.

The existing tests are the safety net, and they should pin this down without new assertions. The wholeMillimetreSheetsDrawAsBefore SHA-1 hashes must stay byte for byte the same. So must the line counts in the sameLinesAtEveryZoomAndOnPaper rows, the cut strings in the overWideLine and cutLabels rows, and the no-ink checks for 1 mm wide and 1 mm high text areas. If any hash moves, either a width crept into the layout or a column count was zeroed by a short brace list. The template round-trip rows still prove that all seven fields, including negative and boundary values, survive storage under the new type.